On a multi-core machine, workInOrder runs work only on worker threads, at most one per usable core, while the calling thread only takes results. The caller sits idle between takes, so one core goes unused. The calling thread should also do work, so that every usable core contributes.

Today the contract of workInOrder says work(i) runs on worker threads, at most one per usable core, and take(i) runs on the calling thread in index order as each item finishes. The calling thread runs work only on one core or for a single item. Otherwise it just waits for the next finished item. One core's worth of threads is then occupied by a thread that mostly blocks. I want the caller to count as one of the threads, so the total number of threads doing work equals usableCores(). The ordering of take and the rule that work touches only its own i's state stay as they are. The one-core and one-item cases keep running everything on the caller.

The header comment has to say this. The existing test asserted that no work ran on the caller. That assertion now breaks, because the caller may legitimately do some items. A tempting replacement is to require the caller to appear at least once, but that depends on scheduling, so it would be flaky. The test should only pin down that, with more than one item and more than one core, the caller does not do every item itself. In other words, the count of the caller's id among the recorded worker ids must not equal count. The test should still check that take order is 0, 1, … and that each item is worked exactly once.

The implementation will need the calling thread to claim items between takes without delaying a take too long. How it interleaves those still needs a careful look.